When the travel-event answer bank contains an entry that is not in the expected layout, the event is dropped without a word. That happens when a question is not a text, or a reward is not a number or is missing. No answer is sent and nothing is logged. Because the bank is edited by hand, one typo silently stops every event whose match comes after it.

Instead, a malformed entry should be skipped and named once in the log so the user can fix it. The answer should come from the remaining entries. If no usable entry matches, the event should be guessed like an unknown one.

Today `LookUpTravelAnswer` returns an optional. `FindEntry` walks the bank reading each entry's question with `ReadsAsText`. As soon as one question before the match fails that check, it returns nothing, and the caller abandons the event. The existing test pins this down: a bank whose first entry has the number 5 as its question makes the event send nothing and log nothing. Rewards are not checked at this stage at all, so a reward that is a text, null or missing goes straight into the priority comparison.

The cause is that one bad entry poisons the whole lookup, and the user gets no hint about which entry it is. I want the lookup to always produce a result. A `TravelLookup` should say whether an entry was found, which option it prefers, and which entries were passed over. A layout check should require a text question and, for each of the two answers, `kTravelRewards` (four) values that are really numbers. Null, `true`, a quoted "9" or a short list all fail, and nothing fills in for a value that is not there. Entries that fail are recorded by their JSON text and skipped. In the option-key pass, the bad entries marked in the question pass stay excluded, so a broken entry cannot win there either.

I could instead validate the whole bank once in `ParseTravelBank` and drop bad entries there. I prefer doing it inside the lookup. That keeps the parser's contract of "an array or an empty array", and the skipped list reflects exactly what this event's lookup passed over. One consequence is that entries after a question match are not checked on that event. They only get named when some event's lookup reaches them.

Logging "once" cannot live in the lookup, because the bank is read again for every event. The event handler has to remember which entry texts it has already named and log only new ones. The message is `[仙旅]题库DeviReDB.db中这一条格式不对，已跳过：` followed by the entry. The handler also has to switch from an optional result to checking `entryFound`. When nothing usable matches, it falls back to the same guessing path as an unknown question. Other callers of `LookUpTravelAnswer`, if there are any, probably need the same adjustment, and that still needs a look.

There are several edge cases. An entry that is not a list at all should fail the check cleanly through `At` on a non-array. An entry that is a list in the question slot must be skipped rather than read as text. If the matching question itself is malformed and it is the only entry, the event must be guessed rather than answered from bad data.

The test should put each kind of bad entry ahead of a good entry with the same question. The kinds are: a number or list as question, a text reward, a missing reward, a null reward found through the option key, and a bare string entry. Priorities should be set so the bad entry would choose 帮助老人家 and the good one chooses 转身就离开. The test then checks that option 302 is sent and the skip is logged on the first event, and that the next event produces the same answer without the skip line. A final case uses a bank whose only entry has a `true` reward. It should show the skip line, then the guess lines, then the reward line.